The transition effect currently on screen during a location switch is remembered in one place that outlives the game flow. If a flow is quit partway through a switch, that pointer stays set. The next flow then inherits a stale effect from the previous one. The shown effect should belong to each game flow, so a new flow always starts with none.

Today LocationTransitionPhase keeps the on-screen effect in a file-static pointer, s_shown. The pointer is owned by the transition effect manager and is not owned by the phase. StartTransition compares m_effect against it, stops the old effect, stores m_effect and starts it. HideShownEffect clears the pointer and stops what it held. Nothing resets this static when a flow ends. A flow abandoned mid-switch therefore leaves it pointing at an effect, and the next flow compares against that or even calls Stop on it. The fix is to keep the pointer in the phases Manager, since it is created per flow and the location phases already reach it. A non-owning member with a getter and setter is enough, plus a forward declaration of CLocationTransitionEffect in the header. I'm not resetting a static at flow teardown because that depends on remembering to do it.

On the phase side, both GetShownEffect and the setter calls must tolerate Manager::InstancePointer() returning null. In that case the shown effect reads as none and setting it does nothing. Because it is a DoNotSelfDestroy singleton, I still need to check how the instance is recreated or reset between flows, so that the pointer really does start at null. A test should quit a flow while an effect is shown, start a new flow, and check that GetShownEffect is null and that no Stop call reaches the old effect.